Turning on image blocking from a tab is supposed to switch the ad-blocker off, because the two exclude each other. Today, if the settings file cannot be written, image blocking flips but the ad-blocker stays on in memory, so both end up active. The tab also keeps its own copy of this rule. The rule should hold every time, with any write failure still reported to the user.

Right now BlockImages1Click flips FBlockImages, writes it to the environment section, and only then checks whether the ad-blocker is also on. If so, it clears FAdBlocker, refreshes the filter results, blanks the button text and writes the ad-blocker key through setAdBlockOff. All of this sits inside one try block. If the first write throws IniWriteError, the exclusion step never runs, and the in-memory state has both switches on. The same exclusion rule is also declared in the settings header through toggleAdBlocker and toggleBlockImages, so it lives in two places. I'd rather have one settings-side setSwitch that flips the field, applies the exclusion in memory, writes the stored rows, and returns a SwitchChange holding an optional error and an otherSwitchedOff flag. The frame then reports the error and, as a separate step, still updates the UI whenever the ad-blocker was turned off. That makes setAdBlockOff dead code. Any remaining caller of it, probably btnAdBlockerClick, still needs a look.

The other view switches (menu toolbar, toolbar hints, status bar, dark mode) move onto the same routine through flipSwitch. Tests should pin down four cases. Switching image blocking on while the ad-blocker is on clears FAdBlocker and reports it as switched off. Switching image blocking off leaves the ad-blocker untouched. An unwritable file still leaves the two flags exclusive in memory. That same failure still returns the error.